Reading a tiled (mosaic) CZI image into a caller's plane can fail part way and leave the plane changed: resized to the frame's size, zeroed, or partly filled with tiles. A failed read should leave the caller's buffer exactly as it was, whatever its size beforehand, so that a damaged file never looks half read. The check for unreadable tiles should also sit with the composing of the mosaic itself rather than be repeated by one caller, so that every path gets the same guarantee and tiles are not looked up twice.

Today `ComposeMosaic` clears the frame with `memset` whenever `CziTilesCoverFrame` says the tiles leave gaps. It then walks the tiles one by one. Compressed or subsampled tiles go through `ReadPlaneBytes` and `PasteCziTile`. Plain tiles are located with `LocateData`, checked against their subblock's data size, and read straight into place. So a plain tile that cannot be found is only noticed after the frame has been cleared and earlier tiles have been written. `ReadMosaicDirect` works around this with its own pass before composing. That pass locates every tile and checks `(Plane + 1) * planeBytes` against the data size with two bytes per sample. Only then does it resize the plane and call `ComposeMosaic`, which locates every plain tile a second time.

That workaround has gaps. It treats every tile as plain, so a compressed tile, whose stored data is probably smaller than its raw plane, can be refused even though composing would have decoded it. It skips the pixel-type check and the non-positive size check that `ComposeMosaic` makes, and those failures happen only after `plane.resize` has run. When `ComposeMosaic` returns false for any reason, the caller's plane has already been resized and possibly cleared or partly pasted.

I want the locating of plain tiles moved into `ComposeMosaic` as a first pass. It runs before anything touches the frame. For each tile it checks the pixel type against `pixelBytes` and skips compressed or stepped tiles. For the plain ones it computes the plane size, locates the data, checks bounds, and records the file offset of the plane in a per-tile vector, with -1 standing for tiles to be decoded. Only after this pass does the frame get cleared, and the second pass reads from the recorded offsets. Plain tiles are then located once, and every caller of `ComposeMosaic` gets the same ordering, not just the direct path. I compute the plane size as a saturated product of width, height and `pixelBytes` in one go, rather than from a separate row product. Failures still possible after the frame is touched are a short read midway or a compressed tile that fails to decode. The comment should say so.

With that in place `ReadMosaicDirect` drops its pre-pass. What remains is the resize. If the plane's size differs from `samples`, I swap its contents into a local buffer, resize, and on failure swap them back. The caller then sees its old buffer, size and values, whenever composing fails. When the size already matches, no copy is made. A missing plain tile is then noticed before the first row is written, so the plane keeps its samples. A decode failure midway can still leave it partly written, and I won't claim otherwise in the comment.

Edge cases. A tile clipped entirely outside the frame is still located in the first pass. That is fine, because it was located before the clip test previously too. A pixel-type mismatch on any tile now fails before the clear, rather than at whatever point the walk reached it. The exception handler is unchanged. If something throws after the resize, the plane is probably not restored, which is worth a later look.

The test should build a two-tile mosaic and break the second subblock's segment marker. It then reads into planes pre-filled with 7, both one of a different size and one already the frame's size of 12 by 4. The read must report failure and the plane must compare equal to its original. Separately, the benchmark should sync both written files before timing, so the writing back of one does not skew the other's numbers.